The graphics code still reaches straight into the window module. Presentation, mask and display-mode code call window helpers through a graphics-side link header. The DirectDraw backend even reads the window system's background colour fields directly. Because of this, graphics cannot be built or tested without the whole window layer, and the two modules depend on each other. I want graphics to ask for window facts only through one narrow interface that lives in the core layer. Behaviour must stay exactly the same: flips, vsync waits, windowed blits, menu handling and background fills should all work as they do now.

Right now the presentation code calls free functions declared in graphics/window_link.h. These are WaitWhileInactive, IsWindowMode, IsMenuInUse, GetClientRectOnScreen, GetWindowScale, GetMainWindow, ProcessMessage, CanWaitVSync, IsScreenLogVisible and DrawScreenLog. The same header is used by the DirectDraw backend, the display-mode change code and the mask code, and the mode code also calls ApplyWindowStyle and GetDesktopMode through it. The backend goes further: it includes window/system_state.h and reads Sys.BackgroundRed, Sys.BackgroundGreen and Sys.BackgroundBlue directly when it builds its clear colours. Each of these is a direct tie from graphics into the window module, which is what keeps the layers knotted together.

I could keep the link header and just move it into core, but that only renames the dependency. The symbols would still resolve against window code at link time, and nothing could replace them in a test. Registering one callback per function would scatter the wiring across many setters. So I'll put a single view object in core/window_view.h and have graphics go through calls like WindowView.IsWindowMode() and WindowView.ProcessMessage(). The window module probably fills that object in at startup. That wiring still needs a look, including what happens if graphics runs before the view is populated.

The background colour gets the same treatment. Instead of reading Sys fields, BackgroundScreenColor and BackgroundIn will ask the view with GetBackgroundColor for three ints and then call EncodeScreenColor or EncodePixel as before. After that, the backend no longer needs the system_state include.

Every call site has to keep its exact logic; only the route to the window layer changes. In FlipScreen the early-out to CopyBackBufferToScreen keeps its conditions: software rendering, a shown screen menu, GDI output, window mode, a menu in use, or 320x240 mode. IsVSyncOn still requires both Screen.VSyncWait and the vsync capability. DrawScreenLogIntoFrame still saves and restores the clip rectangle, blend mode and brightness around the log draw. In WaitVerticalBlanks the message checks keep their return conventions: any nonzero result breaks a wait loop, and only a negative final result makes the function return -1. CopyBackBufferToScreen's windowed destination is still the client origin plus the size times the window scale, cast to int. GetGraphicsWindow in the mode code is a separate accessor, and I'll leave it alone for now.

Beyond this file, the backend, the mode-change code and the mask code all switch their includes and calls in the same way. Any other file that still includes graphics/window_link.h needs to be found and moved over. Once none remain, the header can probably go. The window side must provide every entry the view exposes, including ApplyWindowStyle, GetDesktopMode and GetBackgroundColor.

Tests should install a fake view. With window mode on and a known client rectangle and scale, CopyBackBufferToScreen's destination should match the expected computation. A fake ProcessMessage that returns a negative value should make WaitVerticalBlanks return -1, and a positive value should end the wait without an error. A fake background colour should show up in both the encoded screen colour and the MEMIMG pixel. Toggling IsMenuInUse should decide whether the clipper is set on the primary surface during target selection.